The benchmark/tree-generator tool has two problems. First, it fails to build under GCC 12 with warnings treated as errors. The compiler flags an overlapping copy (a restrict/overlap diagnostic) in the expressions that join a one-letter prefix to a number when naming generated folders, files, symlinks and hard links. Second, the independent byte count it prints for comparison comes from awk's integer printf. On large trees that can overflow or wrap, so the reference number is wrong. The build should succeed cleanly, entry names must stay the same ("d3", "f12", "l0", "h7"), and the reference total should print as a full whole number.

Right now generate() builds every entry name inline: paths[parent] + "/d" + std::to_string(i), "f" + std::to_string(i), and the same pattern for the "/l" and "/h" names. When GCC 12 inlines the string concatenation, where a short literal is prepended to a temporary from to_string, it reports an overlapping copy it believes is possible. That is a known false positive. With warnings as errors it breaks the build, and the five call sites all have the same shape.

I'll add a small helper, numbered(char prefix, int number). It starts a string from a single character, appends std::to_string(number) to it, and returns it. Appending to an existing string avoids the operator+(const char*, string&&) path that sets off the diagnostic. Four of the callers then join the parent path, a plain "/" literal, and that result. A pragma to silence the warning would also work, but it would hide real problems elsewhere and ties the code to one compiler. Sprinkling reserve calls wouldn't reliably remove the pattern either. The helper keeps the names byte-for-byte identical, so "d" plus i still gives "d3" and similar, and the directory, file, symlink and hard-link layout is unchanged. The file name written through writeFile and the path pushed into files both use numbered('f', i), so they stay consistent with each other. Negative numbers never occur because every loop counter starts at 0.

Separately, compare() feeds find's block counts to awk and prints the sum with "%d". awk stores numbers as doubles, and converting a sum above the 32-bit or implementation integer range through %d can clip or print garbage. Changing it to "%.0f" prints the double as a whole number without that conversion. Sums of 512-byte multiples stay exact in a double far beyond any realistic tree size.

A test should check that a generated tree still contains entries named d<N>, f<N>, l<N> and h<N> at the expected counts, and that the project compiles under GCC 12 with the existing warning flags. For the count, running the awk pipeline on a sum above 2^31 should give the exact decimal, and small trees should give the same output as before. I should also look for other prefix-plus-to_string concatenations elsewhere in the project that might trip the same warning.